Hits are judged against a game clock that does not line up with what the player actually hears. The device buffering adds latency, and players' setups differ. Players need an adjustable audio offset, set by hand or found by calibration and saved between sessions, so that timing feels fair.

Today AudioSystem holds the stems, the playing flag, bpm, speedFactor, masterVolume and the engine handle. Nothing records how far the game clock runs behind the sound. audioInit also passes 0 for the device period, so the backend picks its own and the latency is unknown and probably large. My plan has two parts. I ask SDL for a fixed short period of 256 frames, which is about 5.8 ms at 44.1 kHz, and put it in a named constant so audioInit and any logging share the value. I also add a clockOffset in seconds to AudioSystem. It defaults to 0.0 so nothing shifts until the player sets it.

The offset sits on AudioSystem, next to masterVolume, because the settings slider reads and writes it under gameMutex just as it does the volume. The alternative was to fold it into the period or a measured latency. I don't, because part of the error comes from the player's own hardware and ears, which the app cannot measure. The offset still needs to be applied wherever the clock or judging reads song time. It also needs loading and saving through the settings store, with a min and max range in ms.

Tests should check that a zero offset leaves judging unchanged. The calibration input path and the autoplay judge stats would confirm that presses carry their own timestamps.